Today the package is downloaded straight into its final place beside the program, under a name the update service chooses. A file of that name that is not one of our packages gets overwritten, even when the download then fails. A failed or stopped attempt can leave a partial file where the package belongs. A repeated start message launches a second worker on the same part files. When the server's file changes mid-download, ranges from two versions can be joined into one package if no digest is announced. The package should appear in its place only when it is whole and from one version, replacing only our own earlier package or an empty file.

Right now `fetch_package` builds a `segment_downloader` whose target is `task.package_path` itself, so parts and the joined result live at the package's final name. The existing retry test depends on that. It writes a file longer than the package at that path after a failed attempt and expects the retry to overwrite it. That is exactly the behaviour I want to remove. The name comes from the service, so whatever file sits beside the program under that name gets clobbered. A failed attempt also leaves its traces in the place where only a finished package should be.

My plan is to download under a name of our own, derived from the package path. The included `md5.h` and `files.h` point that way, and so does the cleanup test that recognises `TamsaUpdate.download_` names and their `-N` parts as leftovers of a killed run. Only after the digest check passes does the file move to the package path. That move has conditions. The destination must be absent, empty, or a package this job put there earlier. I can't judge "ours" by content. The test fetches an earlier package through the job, overwrites it with "older package", and still expects it to be replaced. So the job has to remember which paths it placed files at, and content must play no part in that. A foreign file stays byte for byte whether the new download fails its digest or passes it. When a foreign file blocks the path, `download_package` returns false.

Version mixing is a separate cause. The probe's answer carries an ETag, and each range answer carries one too. If any range's tag differs from the probe's, I log "comes from another version of the file", throw away the parts, and start the attempt again with a new probe. Checking the digest alone is not enough, because with no digest announced a stitched file would otherwise count as ready. The test server sends v1 for the first probe and v1 only for ranges in the first half of the body, v2 for everything else. The expected outcome is the new body whole after exactly two probes.

For the double start, `start_download` has to check whether the worker is still running. If it is, it logs "a download is already running" and leaves `worker_thread` as it is. If the earlier attempt has ended, it joins that worker and starts a new one. The test stalls the host during a range so the worker is surely alive, then counts requests: a probe and four ranges, five in all, nothing from a second worker. A further start after completion must still run.

Across every path, failed, stopped, succeeded, or blocked by a foreign file, no part files may be left behind. I'll assert `leftover_parts(name).empty()` in each new test and add it to the stopped test. The retry test changes so that after the failed attempt nothing exists at the package path and no parts remain, and the retry then puts the package there at the same path.

Alongside this, startup cleanup should remove our download-named files from a killed run. It must delete links with those names without following them, and `delete_tree` must remove a link inside a leftover folder without emptying the folder it names. Separately, a WM_CLOSE from outside should take the same stop-confirmation route as the close button. Those are covered in their own test files. Here I focus on the four cases of replacement, the restart on a version mismatch, and the ignored second start.